Two ways of reaching a build can leave the editor's unsaved text unsaved or send a later save to the wrong file. If the project's root line is highlighted in the tree when I compile, my unsaved edits are not written first, so the build runs on the old text on disk. And if a compiler error names a file that no longer exists, the window afterwards treats that missing file as the current document, so the next save writes the editor's text under the wrong name. Builds must always use what I see in the editor, and saves must always go to that document.

Today `saveBeforeBuild` works from whatever item the tree has highlighted. It returns early when the editor is unmodified, when nothing is selected, or when the selected node's key is the root key "r". Otherwise it saves to `projectFilePath(selected->text(0))`. So the highlight decides the target, not the document the editor actually holds. With the root highlighted, modified text is not saved before the build. And if the highlight ever differs from the shown document, the text would be written under the wrong name.

`jumpToError` has the same confusion in a worse form. For each node whose text matches the error's file, it calls `selectNode(match)` and sets `CurrentKey` to that node before it checks that the file exists. If the file is missing it continues, and `CurrentKey` stays pointing at a node whose text never reached the editor. A later `loadDocument` failure does the same. After that, every save uses the wrong target. The cancel path has to capture `shown`, `shownKey` and `shownFile` and restore the first two by hand, which shows how fragile it is.

The cause is that "what is highlighted" is read or moved as if it were "what is shown". The project state is moving into one `tarvel::OpenProject` held as `m_project`, which keeps the shown document apart from the tree's highlight. So I rewrite this file against that object and keep no shadow state of my own. `saveBeforeBuild` becomes: if the editor is modified and a project is open, save to `m_project.shownFilePath()`. Whether the root is highlighted no longer matters. In `jumpToError` I test `common::FileExists(m_project.filePath(i))` before touching any state, so a missing file is skipped with nothing changed. When the user cancels or the save fails, `m_project.selectShown()` followed by `renderSelection()` puts the highlight back on the shown node, with no saved locals. A found, existing file goes through `showDocument(i)`, so loading, focus, the modified flag and the view caption are handled in one place. I should still check that `showDocument` leaves the shown document unchanged when a load fails, because the old code's `continue` on a failed load no longer sits here. I could have patched the old code by moving `selectNode`/`CurrentKey` after the existence check, but that keeps two sources of truth and leaves the root-highlight case open.

`DoCompilation` has to follow. "No project loaded" becomes `!m_project.isOpen()` instead of `nodeCount() == 0`. `ProjectDir` and `Project` no longer exist as window members, so I take `projectDir` and a copy of `info()` once at the start and use them for `RemoveOldOutput`, the size check, the monitor title, the build request and the stale errors.txt lookup. The main file name comes from `m_project.node(2).text`. `runAndStartEmulator` reads `m_project.projectDir()` for the short path and its fallback. Nothing here uses `QTreeWidget` any more, so that include goes.

Some edge cases need care. Saving while a project is open but no document is shown depends on what `shownFilePath()` returns then, so that needs a look. The error loop has no `break`, so if more than one node matches the file name, later matches are still visited, as before. A missing file for a later match must leave an earlier `showDocument` in place. When the line is positive, the highlighted line is still set after the loop.

Tests should pin down four things. A build with the root highlighted and modified editor text writes that text to the shown file first. An error in a deleted file leaves `shownFilePath()` and the highlight unchanged, and a following save goes to the original document. Cancelling the save prompt restores the highlight to the shown node. A build with no project open gives the "No project loaded!" message.